The two online-update download windows (the socket-based one and the HTTP-transfer one) are plain top-level widgets. Each sets its own caption, its own "don't quit on close" attribute and its own remembered placement, and each overrides the close event by hand. The update flow that drives them also juggles window lifetimes itself. These windows should behave like the program's other tool windows, including placement, caption and how they are closed or handed on. Closing the frame must still cancel the download.

Today DownloadFORM2 derives from QWidget with Qt::Window. Its constructor takes UpdateValues, Platform and an optional parent. It calls SetUpDownloadWindow with an object name, and that helper sets the objectName, WA_QuitOnClose false and the " Online Update" title. The constructor then calls KeepPlace with the platform settings. A closeEvent override calls CancelBUTTON_Click and accepts the event. DownloadFORM does the same things. All of this duplicates what a shared tool-window base can give: naming, caption, placement, and a hook for the frame's close button. The caller in the update code currently creates the forms by hand, runs its own event loop and closes them by hiding and deleteLater, so window ownership is scattered.

I'll make DownloadFORM2 a ToolWindow built from MainHost. I pass it "DownloadFORM2" and " Online Update", and take values_ and platform_ from main.state().update and main.platform(), so callers no longer need to supply them. SetUpDownloadWindow loses its name parameter and now builds only the label, the progress bar and Cancel. The closeEvent override goes away. The header overrides abort() to call CancelBUTTON_Click, so closing the frame still means Cancel. QCloseEvent and windowplace are no longer needed here, and mainhost.h comes in. DownloadFORM changes the same way, and the update runner moves to finish() and handOver(). I still need to check that ToolWindow keeps the quit-on-close behaviour and the caption prefix the old helper set. Tests should pin down that closing the window aborts an unfinished reply and sets closedByUser_, and that the object name and title stay as they were.